When the spacing step is zero, negative or not a number, walking a segment leaves the carried shift untouched, even for a segment shorter than the shift. Callers chaining segments then get a wrong leftover offset. Segment lengths should always use up the shift, whatever the step.

WalkSegment currently bails out first thing when step is not positive, before computing the segment length with OGZ. A short segment with length at or below shift then never subtracts its length from shift, while the same segment would with a positive step. So the shift carried into the next segment depends on the step, which it should not. The shift-draining branch does not need the step at all: nothing is placed on that segment either way. So I move the step check past it and combine it with the existing guard against a step lost in the distances.

With !(step > 0), NaN still counts as a bad step, and the function still returns without placing anything. Zero or non-finite lengths still return before shift is touched. A test should check three things with a zero step. A segment shorter than shift reduces shift by its length. A longer segment leaves shift as it was and calls place no times. A NaN step behaves the same way. Callers that reset shift themselves probably need a look.